The test that creates a database on a Firebird server and checks that the password is taken only from the environment runs the tool in its default mode. That does more than this test is about. It should run in schema-only mode (`--schema-only`), so that it checks only the password handling and the create, refuse and replace behaviour.

Right now the test calls Run with just the server path built from FirebirdServer::Host() and Database(), four times, and checks four things:
- With ISC_PASSWORD removed, the exit code is 2, the output names ISC_PASSWORD and no file exists.
- With the password set, creation returns 0 and the file appears.
- A second run returns 1 because the database already exists.
- Adding --replace returns 0.

A default run probably does work beyond creating the database, such as filling in data. That work is not what this test is about and may depend on things a server setup does not offer. So I pass --schema-only on every call, including the one with --replace. Then all four runs exercise the same mode, and the exit codes differ only because of the password or the existing file.

The same server string is rebuilt in every call, so I build it once into a local `database` and reuse it. That keeps the four runs visibly identical apart from the environment and --replace.

The edge case that matters is the missing password. The run must still stop with code 2 and create nothing, even with the extra option present. The assertions stay as they are: the exit codes, the ISC_PASSWORD mention in the output, and whether the file exists before and after.